Saving a diagram from the diagram window writes straight to the chosen file, and it does not check whether that file is one the program is already using in this run. A diagram could overwrite the open report or a parameter file. Diagram saves should be checked against the run's files, as report and parameter-file saves are going to be.

Right now TfmDiagram::saveCurrent takes the canvas of the current tab and passes its data, view, path and size to plot::SaveDiagram. Nothing in that call knows which files the run has opened or written. Report saves and parameter-file saves are gaining overloads that take the run's RunFiles, so they can be checked and recorded. SaveDiagram is gaining an optional RunFiles* parameter, defaulting to nullptr, that does the same for diagrams. The diagram window has nowhere to get that object from, so it needs to be handed one.

I'll add a trailing RunFiles* run parameter to the constructor, defaulting to nullptr, and store it in run_. saveCurrent then forwards run_ to SaveDiagram. I'm using a pointer instead of a reference so existing callers and tests that build the window without a run still compile, and their saves go unchecked. I'll update the header comments to say that. The places that create the window probably still need to pass the session's RunFiles, and that needs a look. A test should check that a save aimed at a file the run already holds throws FileError and leaves the file alone, and that a window built without run files still saves.